The team-file scan and name lookup are slower than they need to be. The name field is read one byte per request, and the scan's large blocks fall out of cache between reading and searching. Make both faster. A name field cut short by the end of the file must still fail as it does today.

Right now readNameField opens the file, seeks to the position, and calls readByte kNameSize times, pushing each byte onto a string. That means one request per byte. I want a single readBlock call into a fixed NameBytes buffer instead. readBlock may return fewer bytes than asked, so I loop until the buffer is full. If a call returns zero, I throw IoError with io_code::kReadBeyondEnd, which needs the io_error.h include. The intent is that a truncated field fails the way the byte-by-byte read did, but I should confirm that readByte really raises that code at end of file. A test should cover a field that ends exactly at end of file and one that is a few bytes short.

I'm also shrinking kBlockSize from 1 MiB to 256 KiB so each block stays in cache between the read and the search. The planted-boundary markers in the benchmark are still spaced by 1 MiB, so its comment about "the scan's block size" probably needs a look. The scan tests should keep checking markers that straddle a block boundary at the new size.